The GStreamer-based player asks its pipeline to change state (paused when an item loads, playing or paused as the user toggles) on the main thread, and those calls can block. The UI should stay responsive: state changes need to happen off the main thread, in the order they were asked.

Right now `load` and `applyState` call `gst_element_set_state` on `m_playbin` directly from the main thread. Only retirement is already pushed off-thread, through `stoppingPool`, where the playbin goes to NULL and is unreferenced. A state change can wait on the pipeline's threads, so it can stall the main thread. I'll route both call sites through one private `changeState(int state)`. It takes a GstState as an int so the header can keep using only forward declarations. It queues work on a dedicated pool capped at one thread, which keeps requests in the order they were made. Each job holds its own reference to the playbin and unrefs it when done.

The tricky case is a queued PAUSED or PLAYING that lands after the item has been retired. It could bring a pipeline back up that is being torn down. So `Link` gets a `stateMutex` and a `retired` flag. The retire job sets `retired` under the lock before it goes to NULL. A state job checks the flag under the same lock and skips the change if it is set. For that to work, the retire lambda must capture the link instead of clearing `m_link` up front. I still need to check that the link stays alive until both jobs finish. A test should pin down that quick play/pause toggles end in the last state asked for, and that a load followed at once by another load never leaves the old pipeline running.